The screenshot tour of the modern formula style covers searching by pinyin initials, the recent list and the chooser. It never shows the formula editor that "编辑公式" opens. That editor is where users see the completion list while typing, the hint for the call they are in, and a problem underlined where it occurs. None of these reach the documentation screenshots, and nothing in the tour checks that they still work. The tour should open the editor on a formula that is not a single call, then capture completion while typing and a reported error.

Right now the tour drives the modern style by calling `modern.setFormula()` twice and printing the results. The script steps wait for named dialogs to show and act on their children by object name. The screenshot helper paints a title bar and then the grabbed body of the window. To reach the editor I need one more `setFormula` call with a formula that is more than one call. `ROUND(A1,2)*1.1` should do, and it probably sends the style to its editor, "frmFormulaEditor", instead of the chooser. I only queue the editor steps when `s.ok()`, and I have to queue them before that call, because the call blocks while the dialog is open.

The completion list is hard to capture. It is a popup, which makes it a top-level window of its own, so grabbing the dialog's body leaves it out. The compositing helper therefore also has to walk the dialog's children. For any child that is a visible window, it draws that child's grab at its position, mapped back into the dialog and shifted down by the title bar height. I could also grab the screen, but that depends on the platform and on what else happens to be on screen, and the rest of the script avoids it.

The typing has to reach the widget the way a user's keys do. If I call a setter, the completer is never triggered. So a small helper sends a KeyPress and a KeyRelease carrying the text for each character. It sends them to the inner text edit of `CFormulaEdit`, after moving the cursor to the end. I type "+sswr", the initials of 四舍五入, which should offer ROUND. That makes `<QPlainTextEdit>` needed unconditionally, so its include leaves the `NEMRO_HAVE_ARGUMENT_LISTS` block, and `<QKeyEvent>` and the formula edit header come in.

For the error shot I set an unclosed `ROUND(A1*1.1,2` and put the cursor at 13, inside the call, so the call hint shows as well. The underline probably comes from a delayed check, so the next step waits until a static `QElapsedTimer` started at that point passes 800 ms. Only then does it take "modern-editor-error" and press `cmdCancel`. Cancelling returns control to the blocking `setFormula` call, and the tour goes on.

What has to hold is this. The editor appears for the non-single-call formula. The typed initials produce a visible popup that lands in the completion picture. The error step fires only after the delay. Cancel closes the editor without the tour failing. If any of these breaks, the step's condition never comes true, and the script should report that step by name.